A transparent panel (or any other control of the library) placed directly on a form that has a form shape does not show the form's background behind it. Transparent graphic controls such as labels on the same form already pick up the form shape's gradient, but windowed controls only do this when their parent is a library control or a scroll box. A transparent panel on a shaped form should show its own part of the form's fill, the same as it does inside a library container.

The parent side of the back-bitmap protocol here lives in ParentBackCheck and ParentBackBitmap. Both accept only a TLuxCustomControl or a TLuxCustomScrollBox parent and otherwise report no background, and the comment says plainly that forms have no back bitmap yet. Meanwhile TLuxBaseGraphicControl::CheckOptimized already handles the form case. It finds the owner's TLuxFormShape through LuxCheckForFormComponent plus a dynamic_cast and then asks that shape for BackBitmapCheck. So the shape can already supply the bitmap. This code simply never asks it.

I'll move that lookup into a shared helper next to TLuxFormShape so the graphic control and this file find the shape the same way, and switch CheckOptimized to use it. Here, a ParentFormShape helper returns the shape only when the parent is a TCustomForm whose handle is allocated. The shape is looked up on the control's Owner(), matching CheckOptimized. The check stays gated on transparent, and a form with no shape still falls through to false or nullptr. Both branches go after the existing ones, so library and scroll-box parents behave as before.

For the test, I'll put a panel on a shaped form with a horizontal gradient. With Transparent set, it should report BackBitmapCheck and return the shape's bitmap. Its on-screen pixels should match the shape bitmap at the panel's offset, and its left and right edges should differ. SurfacePixel becomes a shared test helper so both test files can use it.